When the main window first shows after login, the map view is drawn from scratch during the show itself, reading all its tiles in that one turn. The window appears late or stalls at first paint. The map's first view should be ready by the time the window shows, with the work spread over idle turns so nothing else is held up.

During FormCreate the dispatcher already queues deferred parts with continueLater, such as makeAlarmWindowPart, each setting budget to 0 so it gets a turn of its own. Nothing prepares the map (KartaFrm), so its whole first view is rendered when the main window shows. The map's real size inside the layout is unknown until then. However, each pixel depends only on its place on the map, and a map that grows keeps what it already drew. So I can draw ahead at the size of the whole main window and let the layout shrink it later. I queue another part that, each turn, grows the map by a band of rows toward size(), over kMapAheadSteps steps. It takes the max with the current width and height so it never shrinks the map, and calls Relayout(true, true) only when the size actually changes. I do it in bands instead of one resize so no single turn is long. The part stops early, reporting done, if KartaFrm is null or the window is already visible. I also need the step counter and the constant in the header.

There is a second issue. In buildViewsInShares, the phase's end closes the progress dialog and the main window shows after that tick, so I set budget to 0 before done(true). The queued archive windows then wait for the next turn. A test should check that the map height rises each step, never drops, and that the part stops once the window is visible.